Sorting a records view by a text field is slower than it should be on large data sets. Before any comparison happens, the sort builds a full ICU collation key for every text value. Yet almost every comparison is decided by the first few bytes of those keys. Only records whose leading bytes tie with another record's actually need their whole key. I want text sorts, both single-field and multi-field order lists, to do collation work only where it affects the result. The resulting order must stay exactly as it is now, including how Null and Empty values are placed.

Right now SortBySingleText calls RecordTextKeyEh for each filtered record that is not Null or Empty. That builds a whole TTextSortKey, either from the row's bytes with RowTextSortKeyEh or, for a value kept aside, with TTextSortKey::Of. The sort then moves small TSlot entries holding the key's Prefix() and the item index. The whole key is consulted only when two prefixes are equal, and the texts only when the whole keys are equal. SortByOrderKeysEh does the same for the first ordered field: every text cell pushes a complete key into a vector just to read its Prefix(). In both paths the collator runs over the full text and all of its levels for every record. Most of those keys are thrown away unread, because the eight-byte prefix already decides the comparison.

My fix is to split the prefix from the key. AnsiSortPrefix can now get the first eight bytes through ucol_nextSortKeyPart instead of building the whole key, so making a prefix is much cheaper than making a key. I'll put a small class, TRecordTextKeysEh, in this file. Per field, it holds the record pointers, their prefixes and a vector of optional keys. Add computes only the prefix. Compare falls back to a whole key, built on first need and cached, only when prefixes tie, and to CompareStr on the texts only when keys tie. Both sort paths share this class, which replaces RecordTextKeyEh and CompareRecordTextsByKeysEh. I considered keeping the eager vector and just deriving the prefix more cheaply. That still builds every whole key and gains nothing. Building keys lazily is the only way to skip the collator for records that never tie.

When a key is needed, Key() rereads the row with TRowReaderEh::Read. It uses RowTextSortKeyEh for rvTextEh values and otherwise TTextSortKey::Of(rec->Value(field).StrRef()). That matches how Add classified the value: rvTextEh rows go through TRowReaderEh::Chars into a thread_local buffer, and rvOtherEh values are accepted only if they are varString, varUString or varOleStr. Add returns false otherwise, and SortBySingleText still aborts on that, as before. In SortByOrderKeysEh both text branches are already known to hold text, so the return value of Add can be ignored there. In the variant branch, Add reads the record's value a second time. That costs a little but keeps one code path.

Correctness depends on one invariant: the prefix computed alone must equal the first eight bytes of the whole key, with missing bytes zero for short keys. If it doesn't, a sort could order two records by prefix one way and by key another, and std::sort's strict weak ordering would break. So Key() asserts key->Prefix() equals the stored prefix whenever it builds a key. If the partial key fails, the other side falls back to the whole key's first bytes, so that case satisfies the invariant too.

Compare checks the prefixes again, even though the callers' lambdas have already done it. That is redundant but harmless, and it keeps the class usable on its own. Compare is not const because it fills the cache. The std::sort lambdas capture the keys object by reference, which is fine since the sort runs on one thread. The comment in SortBySingleText needs to say "at most once" rather than "once", because keys are now built only for tied prefixes. Null and Empty handling and the desc flip stay as they are.

Tests should check that the sorted order is identical to a reference order by AnsiCompareStr, in both directions and through both sort paths. The data should cover long texts sharing more than eight bytes of key, texts shorter than the prefix, empty strings, Cyrillic and Latin mixed with digits and punctuation, texts equal under collation but differing in code, Nulls, and texts kept aside as variants. A debug build should also exercise the prefix-equals-key assertion across that same data.